A box with an aspect ratio and an automatic width does not respect its min-height or max-height when its width is worked out. Its width should take those height limits through the ratio, kept under the box's own width limits, as CSS Sizing 4 §5.2 describes for transferred limits. Without that, such boxes lay out wider or narrower than browsers make them, and the height limits hold only on one axis.

In resolve_box, under SizingMode::InherentSize, b.min and b.max are copied straight from the resolved r.min and r.max. They then clamp the known size and feed the ratio logic. A box with an aspect ratio and an auto width therefore never has its width bounded by its min or max height. I want to transfer the height limits into the width limits right after the copy, but only when b.ratio is set and s.size.width.is_auto(). The transferred low bound is min.height times the ratio, and the high bound is max.height times the ratio. Following the spec, the high bound is raised to at least the low bound. The low bound is capped by the box's own max.width, then merged with min.width by taking the larger. The high bound is merged with max.width by taking the smaller.

The later min-content floor for the width is currently clamped by b.max.width. After the transfer, b.max.width can hold a limit derived from max-height. I think the floor should stay capped only by the author's own max-width, so that clamp switches to r.max.width. Tests should cover a ratio box with auto width and each of min-height and max-height, a case where the transferred min goes past max-width, a case where max-height×ratio is below min-height×ratio, and a check that an explicit width disables the transfer.